Two end-to-end UI tests check more than their names promise. The double-click browsing test also asserts that double-clicking a file does nothing. The listing-limits test also drives the byte-count cap and the over-long-line cap through full reloads that rewrite the listing file. This makes both tests longer, slower and harder to read when they fail. The tests should be trimmed so each covers only the behaviour it names, and the file should stop including a header it does not use.

DoubleClickEntersFoldersByEscapedUrlsReloadStaysBackReturns enters "a b", waits for the listing, then double-clicks file.txt and checks that ftpURLStack still has two entries and that isReceiving() is false. Only after that does it go on into "c d". The file check has nothing to do with escaped URLs, reload or back navigation. StopsAtItsLimitsKeepingWhatArrivedAndEscStopsIt first checks the 10-entry cap. It then rewrites listingFile twice, once with repeated "total 42" lines to hit the 4096-byte message and once with a 3000-byte line after line(0) to hit the 1024-byte line message, before the slow Esc case. Each of these needs its own reload and waitForListing round trip.

I will remove those three blocks rather than split them into new tests inside this fixture. They test parser and file-activation rules that a narrower test can pin down more cheaply. Whether such tests already exist elsewhere is something I still need to check, so nothing is lost silently. The include of platform/UserDefaults.h is unused by what remains here, so it goes too. I should still confirm that no helper in this file needs it.

After the cut, the browsing test goes straight from the first waitForListing into "c d". The listing test goes from the 10-row assertion straight into the slow-listing block. What must still be pinned down is the entry-count cap and its status text "Listing stopped at 10 entries", Esc stopping a slow listing while keeping the rows that arrived, and the escaped-URL navigation. The byte and line caps should keep coverage at a lower level.